The recurring-sheet test that checks the sheet opens clean each time is misnamed and overloaded. Its name promises a base date that it never checks. It also mixes in the count field's input filtering (digits only, at most two). And one of its "nothing is left" checks cannot fail. The test should be named for what it covers and assert only what it can actually prove.

The test `sheetOpensEmptyWithTheBaseDate` opens the sheet for 2027-03-01 and confirms that the count field has focus. It then types "1x23" and asserts that the field holds "12", which is a check of the digit-and-length filter. Next it changes the period and clears the count. After reopening, it compares spacing, count and period against empty or default values. Nothing in it looks at a base date, so the name is wrong. I'm renaming it `sheetOpensEmptyEachTime`. The filter assertion is about input validation, not reset-on-reopen. It probably belongs in a test of its own, and I'll check whether one already covers it before dropping it here.

The reopened-count assertion is the subtler problem. The test calls ClearText on the count field itself before putting the sheet away. An empty count after reopening therefore proves nothing about reset, so I'm removing it rather than keeping a check that cannot fail. The typing stays, now plain "12", so the sheet still has a real use before it closes. The spacing and period checks remain. The period still has to come back as RecurWeeks after being changed with Key_Down, and that is the part that actually pins reset behaviour.